Several test files each define their own local helper that builds a VFolder from a POSIX string, adding a trailing slash when it is missing. The copies are written differently but mean the same thing. One shared helper is wanted so the tests stay consistent and new tests stop copying it.

This test file defines an anonymous-namespace FolderAt. It copies the string, appends '/' if the last character is not one, then adopts a new VFolder built from PosixToPath of that text with a null file system. At least two other test files carry the same function, written as a one-line ternary. The behaviour matches, but three copies can drift. I will move it into a shared test support header next to PosixToPath, ReadText and WriteText under qelt::test. Each file then includes that header instead of FileTestSupport.h and pulls FolderAt in with a using-declaration, so call sites keep their names and nothing else in them changes.

The shared version has to keep the exact semantics: add a trailing slash only when one is missing, and pass a null file system. The local versions read the last character with back(), so an empty string was never handled. I will keep that behaviour rather than quietly change it here. The new header probably still needs to expose PosixToPath and the text helpers, because these files still use them. The existing tests that call FolderAt are enough to cover the move.